In the settings dialog, the "Verify with AccurateRip" checkbox is reached with Alt+V, which probably collides with another control's V mnemonic in the same dialog. Then the key does not reliably toggle the checkbox. Each control there should have its own keyboard accelerator.

The rip group in the TFormSettings constructor builds cbAccurateRip through Check with the text "&Verify with AccurateRip", so V is its mnemonic. In the same group, "&Write a log, a cue sheet and a playlist beside the files" takes W and the server label takes S. V is probably also claimed elsewhere in the dialog; that still needs a look. When Qt finds two widgets with one mnemonic, it cycles focus between them instead of acting, so the checkbox cannot be toggled in one keystroke. I move the ampersand inside the same word to "Verif&y", so the visible text stays the same.

I choose y over e, r, i or f because those letters are more likely to be taken by other labels in the dialog. I still need to check every mnemonic in the dialog to confirm y is free. The objectName "cbAccurateRip" does not change, so lookups by name keep working. A test should collect the mnemonic letters from all labelled widgets in the dialog and assert there are no duplicates. Any test that matches the old text literally needs updating.